The shared test helper header has drifted. It carries pieces that belong to a single test file: a switch that forces debug logging on, a light setter, a check on the random generator, and vector-describing functions that exist only to serve one comparison macro. Meanwhile the reorganised suites keep rebuilding the same things by hand: an empty game, a wall cell stamped as a building would leave it, and data tables with many columns. I want the header to hold only what several suites share, and to cover those common needs, so each test file reads as short, table-driven cases.

Today the header offers a tuning `Override`, an `EnvironmentOverride`, `makeGame`, the `EmptyWorld` overrides, and `place`. It also carries `enableDefaultDebug`, which installs a category filter so that debug output of the default category gets through whatever QT_LOGGING_RULES says. Next to that sit `setLight`, `drewNothingSince`, and a pair of free functions, `sameVector` and `describe`, that back `COMPARE_VECTOR`. The logging switch and the generator probe each serve one suite. The game-step tests now catch messages with their own handler and include QLoggingCategory themselves. So the filter, and the QLoggingCategory include it needed, can leave the shared header. `setLight` and `drewNothingSince`, with the initializer_list include, go the same way. Any file still calling them has to be checked and given a local copy if it needs one.

I fold `COMPARE_VECTOR` into a self-contained macro. The fuzzy rule becomes a lambda inside it: relative comparison, with an absolute check when the expected component is zero, the same rule QCOMPARE uses for floats. Nothing outside the macro used `sameVector` or `describe` as far as I can tell, but that still needs a look. The message still names the actual expression and prints the actual components to nine significant digits. The expected components I leave at `arg`'s default formatting. They are usually literals the test wrote, so the extra digits matter less there. Keeping the macro in one piece means the header exports fewer names into the `testing` namespace.

The new shared pieces answer needs the suites keep rebuilding by hand. The first is `makeEmptyGame`. It builds an `EmptyWorld` as a local and calls `makeGame` while the zeroed chances are in force. The overrides are restored when the function returns. That is fine as long as only world generation reads those chances, which is probably true, but it needs confirming: if later spawning reads vegetationChance, say, a test would see the restored value. The second is `wall`, which claims a cell and sets its pixel to a grey default, handing back the cell so a test can adjust strength or emptiness. I assume `setPixel` updates whatever else a stamp would. If it does not touch `empty`, the drawing tests that set `empty` explicitly still cover that.

The third is a pair of macros, `ROWS` and `ROW`. They make a data table a single column holding a struct, fetched once. Each case then reads as one line, and the drawing suite's Ground, Look, Wall and Panel rows fit that shape. The struct must be declared with Q_DECLARE_METATYPE, which I note beside the macros. I also tighten two spots without changing behaviour. The environment destructor restores or unsets in one expression. `place` increments whichever counter matches `isHuman` through a conditional lvalue, and its comment now says the agent is at rest, since velocity is zeroed.

Other files move with this. The soak test now includes this header where it used to take its checks from a separate invariants header, and it defines its own rule checking and messages. The game-step tests gain their own `play` loop and fingerprint. Any remaining include of the removed helpers has to be rewritten before the build passes.

As for tests of the helpers themselves, the important thing is that `makeEmptyGame` really yields a world with no vegetation and no buildings, while leaving the tuning values as they were afterwards. `wall` should produce a cell that collision and drawing treat as a wall. `COMPARE_VECTOR` should pass on near-equal and zero components and fail with both vectors in the message.